Copying or saving a drawing while an animation is mid-redraw can capture a half-erased picture instead of what the screen shows. Ctrl+C only works when the drawing itself has focus. Any area that happens to hold printed lines copies text, not only the data listing. The schematic on the main form offers a copy menu it should not have. Copy and save should always give the picture as displayed, and text only from the listing.

Today copyToClipboard picks text whenever the area holds printed lines and otherwise copies image(), so any window that prints text onto its area silently copies text. savePicture also takes image(). The animation window "holds" its screen only by turning updates off on the widget. The image underneath is being erased and redrawn, so copy and save read a half-finished frame. The copy action uses Qt::WidgetShortcut, so Ctrl+C does nothing unless the area has focus, and the schematic never takes focus. I want text copying to be a setting that each window chooses, with only the table's listing turning it on. Holding the screen should become a DrawingArea operation that keeps a shallow copy of the image as the picture on screen, and shownImage() should return that held copy or image(). Copy and save then read shownImage().

The shortcut becomes Qt::WindowShortcut, so Ctrl+C works anywhere in the window. A focused text box still keeps Ctrl+C for its own text. The main-form schematic needs a way to drop its menu and disable its actions, so that Ctrl+C there does not copy the fixed picture. AnimationWindow's holdScreen and showScreen should call the new hold. Saving can take the format from the file suffix when Qt can write it, and fall back to PNG otherwise. A test should hold the screen, draw a line, trigger copy, and check that the clipboard still equals the earlier image. The key-press text test must now set text copying explicitly.